When a seal label's text is longer than its box, the signing run says nothing about it. The seal can show a reason that runs over its box or gets cut off. The run should be able to ask beforehand whether every label of the seal fits with the given texts, and log an error when one does not.

This header declares only loadSealFile, which returns either a SealDescriptor or a SigningOutcome. Nothing on the signing side asks whether the texts fit. SealPicture::DrawText now wraps a long line or draws it smaller, and it reports through allTextFits when even the smallest size is too large. So I add a free function, sealTextFits(seal, data), next to the seal loading. It calls renderSeal and returns allTextFits. When the answer is false it logs "velorisPdf: The text does not fit completely into the seal". I include seal/SealRenderer.h for SealSignatureData and renderSeal.

The edge case is a seal that cannot be drawn at all. If renderSeal throws, I return true. The drawing fails later with its own message, and this check should not hide that cause behind a misleading fit error. Where SigningRun calls this, and what outcome a false result becomes, still needs a look. For tests, the picture-level tests cover wrapping, shrinking and the too-long case. A test of the example seal should check that a long reason fits and that the reason given twice over does not.